In the control point fields, a refused key, such as a letter, a digit past the allowed count or an extra decimal, is dropped silently, so the user gets no feedback. A leading minus is refused too, even though a point may lie left of or below the plot. Refused keys should give the platform's alert sound. Tests must be able to count these sounds without any sound actually playing.

The header's provider interface already routes every message box, alert, file dialog, colour picker and browser hand-off through one object, with a free inline wrapper for each that calls provider(). Tests install ScriptedDialogs, which answers from a script and records what was asked. An alert sound belongs in the same place. If the point field called the application's beep directly, a test could not count the beeps, and a test run might make noise. So I'm adding a virtual beep() to the interface with a matching inline beep() wrapper, and updating the header comment to list alert sounds. I'm not making it pure like the others. A default body can play the platform sound, and ScriptedDialogs probably overrides it to bump a beeps counter.

The field's key filtering in ccControlPoint also needs to call this wrapper for each key it rejects and to accept a leading minus. That part still needs a look. The test types "-123456.123456789x" and should pin down that the text becomes "-12345.12345678", that X() returns the negative value, and that exactly three beeps are recorded: one for the sixth integer digit, one for the ninth decimal and one for the letter.